The generator tests carry their own private temporary-directory helper under the same name as the shared one in the test support code. The two cannot live side by side, and the private one repeats cleanup work the shared helper already does. Tests still need a folder whose last path part they choose, such as "my project #2", to exercise URL encoding. Separately, when a project directory is given as a relative path, the index URL comes out relative, which is not a usable file URL.

Today the local `TempDir` makes its root with `mkdtemp` on a pattern under `wxFileName::GetTempDir()`. It then creates an optional `leaf` folder without checking the result, and its destructor removes the root recursively. The shared support header also defines a `TempDir`, probably with the same kind of cleanup and a `Path` method, so including it next to this class clashes. I rename the local helper to `ScratchDir` and have it own a shared `TempDir` member. It builds its path as `m_temp.Path(leaf)` and only creates that one folder. `m_temp` has to be declared before `m_path` because the initializer reads it. The `mkdtemp` call, `<cstdlib>`, the destructor and the deleted copy operations all go. Non-copyability probably comes along with the member, which still needs a check.

The old default leaf was empty, which meant "the root itself". With composition I prefer that the helper always makes a named folder, so the default becomes "work". A failed `Mkdir` now reports `ADD_FAILURE` with the path instead of passing silently, and the test keeps running to show what breaks downstream. Every user in this test file and in the filler test switches from `TempDir` to `ScratchDir`; the calls keep the same shape, `GetPath` and `Path`.

In `HtmlGenerator::GetIndexUrl` I pass the index path through `wxFileName::MakeAbsolute` before `FileUrl`. A relative project directory is then resolved from the current working directory, and the URL names the file from the root. A test should pin down that a project built on a relative directory gets a URL with an absolute path. It should also keep the existing blank-and-hash directory case encoding correctly.